The command registry source doesn't follow the project's formatting style. The namespace brace sits on the same line, and the command list is packed several entries per line with uneven wrapping. I want it reformatted to match the house style, with no change in behaviour, so later edits give clean line-by-line history.

Right now `commands()` builds a static vector of `Command` from externally defined constants. The entries are squeezed onto three lines of uneven length: seven on the first, two on the next, two on the last. The opening brace of `payvo::cli` also shares the namespace line. Adding or reordering a command means rewrapping a whole row, which hides the real change in review. I'll put the namespace brace on its own line and list one command per line, keeping the trailing comma so appending later touches only one line. This most likely matches a formatter setting such as brace wrapping after namespaces, and that config still needs a look so the tool doesn't undo the change.

Order matters because callers probably list or dispatch commands in vector order, so I keep it exactly as it is, from `kNewCommand` through `kSiteCommand`. A light test that checks the count and order of names returned by `commands()` would confirm this is only whitespace.